The lobby main window's UI helpers have no test. Nothing checks which helpers the window hosts or the order in which they answer their domains. A helper that is dropped or reordered would go unnoticed, and the page could silently lose labels or events. Pin down the window's full set of helpers and their order, with the action-point helper first. Also fix the deal-window test comment to say "does" rather than "will".

The lobby main window test fixture can open the lobby and has a counting deal window, but nothing in it checks which helpers the window hosts. Other window tests (status, HUD, lobby host) are getting the same kind of check through a shared hosted-helpers test kit. I'll include that kit here and add one test that calls expectHosted on openLobby() with the expected list. The list runs from actionPoint, ad, chat and gameFlow through to trialpay, tutorial and wait. Sharing the kit is better than writing per-window assertions on labels, because each window's list then reads the same way and stays easy to compare.

The test has to pin down both which helpers are present and their exact order, since order decides which helper answers a domain first. The action point must come first. As I understand the kit, a missing helper, an extra one or a swapped pair should each fail the test. I also fix the deal-window comment's wording to "does". No production code changes.